The bench loop tries every scale n/8 for n from 1 to 7, but the decoder only honours 1/8, 1/4 and 1/2. Any other n returns the next supported scale or the full size. Those sizes then get measured and reported again as if they were distinct scales, which clutters the results. Each real decoded size should be measured and reported once.

Right now the loop asks for each n from 1 to 7, loads the photo at that scale, and checks its margin against the target. After that it writes the working bitmap, runs BMP2JPGAvecRedim at qualities 75 and 50, and computes SSIM. Nothing checks whether the decoder actually produced n/8. Since only 1/8, 1/4 and 1/2 are supported, requests like 3/8 come back as a larger scale, and the same picture is measured under several labels.

I'll compare `scaled.image.size()` against the size n/8 should give. That is each dimension times n, rounded up (plus 7, divided by 8), computed in int64_t so large photos don't overflow. On a mismatch, skip to the next n. I'm not hard-coding the list of n, because the returned size is the real evidence. The ceiling rounding probably matches the decoder's, which still needs checking. The header comment should name the three scales. A test should confirm that n = 1, 2 and 4 each produce exactly one line, and that the other n produce none.